The ASCII dispatch in the tokenizer's main loop is heavier than it needs to be. Punctuation, letters and control characters each end up as a single one-byte token, yet they are spread over several start categories and several switch arms that repeat the same emit-and-advance work. This is the hottest path in lexing, and most input bytes go through it. I want every byte that is a whole token by itself to take one fast path: look up the class, emit the token, move on. Token output must not change for any input.

Right now the ASCII table gives each byte one of seven start kinds. Punctuation from the singles string gets Single with its own TokenKind. Letters get Letter. Everything else defaults to Ident, and that default covers control characters. The switch treats Letter and Ident the same: it emits a one-byte TokenKind::Ident and steps forward. Single emits the stored kind and steps forward. So three categories do the same thing, and only the kind differs. Because Letter and Ident entries already store TokenKind::Ident, the table alone already decides the kind.

My plan is to fold Single, Letter and Ident into one OneByte category and check for it before the switch. The common case then costs one table load and one predictable branch, not a multi-way jump. The default fill becomes {OneByte, Ident}, and the separate letter loops go away. Letters then just keep the default, which gives the same Ident kind as before. Invalid, Digit, Space and Backslash still overwrite their entries afterwards. The order of the loops matters here: the default fill has to run first.

The switch still has to cover every enumerator, so I keep a OneByte case that can't be reached. I put it with Space's increment rather than leaving it out. That keeps the compiler from warning about an unhandled enum value, and it stays harmless if it is ever hit. Space keeps its behaviour of skipping without emitting. A test should check that letters, digits, each punctuation mark, a control byte such as 0x01, whitespace, a backslash and the invalid characters all lex to the same kinds and spans as before. Letters and control bytes in particular must still come out as single-byte Ident tokens.